Chart tool creation, tool selection and text-tool typing read the mouse mode, the Alt state, the pending drawing tool and the modified flag from whichever chart document is globally "active" at that moment. They do not use the document the chart actually belongs to. With several charts open, one chart can pick up another chart's mode or pending tool, or mark the wrong document modified. Every chart should work only against its own document. A chart that has no document should quietly do nothing. Tests should be able to detach a chart from its document without touching any global state.

Today `CChart::CreateToolAtPoint` calls `ActiveChartDocument()` twice and keeps the results as `document` and `tools`. It bails out if either is null. From then on it takes the mouse mode, the Alt key state and the pending tool from `tools`, and it also resets the pointer mode and sets the modified flag there. `document` is used only for `SendSelection`. `SelectToolAtPoint` and `OnTextToolKey` likewise check `ActiveChartDocument()`. In the default branch for keys that are not ignored, the text key handler looks up the active document again just to get a `TextKeyState`, and falls back to a default state if there is none. Everything here depends on a process-wide binding, not on the chart's own `m_document`.

That global lookup is the root cause. Mouse handlers elsewhere already check `m_document` (for example `OnMButtonDown` tests `m_document != nullptr`). Yet the mode they then act on comes from whatever document is globally active. If the two differ, a click on one chart could consume another chart's pending tool or flip another document back to pointer mode. The two pointers in `CreateToolAtPoint` also always hold the same value, so the split between them is misleading.

I'll have these functions use `m_document` directly. That gives one `document` local in `CreateToolAtPoint`, and every mode, key-state, pending-tool and modified call goes through it. I could keep free helpers like `ActiveMouseMode` and just point them somewhere else, but free functions have no access to the chart. They would keep pulling in global state. So those helpers become `CChart` members (`DocumentMouseMode`, `SetDocumentMouseMode`, `MarkDocumentModified`, `IsAltHeld`) that read `m_document`, and the mouse handlers call them instead. The time-frame setters and the snap-bar adapter also move off `ActiveChartDocument()`. The adapter can use `m_chart.GetDocument()` and read the play date from that same document, so its second lookup disappears.

On edge cases: once it checks `m_document`, `OnTextToolKey` returns early when `m_document` is null. Inside the default branch I can therefore dereference `m_document` without the old default-state fallback. `CreateToolAtPoint` keeps its single null check. One spot still needs a look: the snap-bar adapter dereferences `document` for `IsAutofollowPlay` without a null check, as it did before. I should confirm that a chart whose snap bar is queried always has a document.

For tests, the time-frame test that now calls `BindActiveChartDocument(nullptr)` and later rebinds should call `chart->SetDocument(nullptr)` instead. The rebinding step goes away because nothing global is touched. That test pins down that `SetTimeFrame` and `SetTimeFrameFromButton` leave the mode at daily when the chart has no document. I'd also like a test with two charts on separate documents. It would check that placing a tool on one chart takes the pending tool and resets the mouse mode only on that chart's document, and that only that document is marked modified.